The game-frame benchmark's size mode measures the presented frame only up to 1920x1080 windows. Since then, the game has gained a second way to scale its 640x480 frame, which it picks from the OpenGL driver. The benchmark cannot say which way a run used, cannot force the OpenGL way for comparison, and leaves out 4K windows, where a software rasterizer pays the most. I want the size run to cover 3840x2160, report the renderer and the scaling way it took, and offer a way to force OpenGL scaling. The empty-frame cost of each size should also be shown against 640x480, so the scaling overhead can be read straight off the output.

Right now `measure_presented_sizes` walks three window sizes, 640x480, 1280x800 and 1920x1080. It resizes the window for each and times both the round-14 frame and an empty frame, presented the way the game presents them. It prints frames per second and the ratio to 640x480 for each size. It refuses to run when the display is smaller than a size it needs, and its message names a 1920x1080 display. The header comment describes the same three sizes.

Presentation now takes one of two paths. It scales with OpenGL, or, on a software renderer, reads the frame back and has the X server scale it through RENDER. `choose_present_path` decides this once, when the display opens. So a bare `--sizes` run measures whatever path the driver led to, and the output does not say which. I will print `glGetString(GL_RENDERER)` and the result of `present_path()` before the table, so each figure can be tied to its path. To compare the two paths on the same machine, `--sizes opengl` will call `use_present_path(PRESENT_WITH_OPENGL)` before measuring. I add no flag for the X-server path: on a GPU it is never taken, and on software it is already the default. Switching to OpenGL should always work, because that is the path the game starts on by default, so I ignore the boolean `use_present_path` returns in that case. The call has to come after `set_up_round_14`, which presumably opens the display and so runs `choose_present_path`; otherwise the choice would overwrite my override. I should confirm that order.

I am adding 3840x2160 as a fourth size. The presentation comment gives about 8 ms for the software bilinear quad at 1920x1080, and four times the pixels is where the two paths should differ most. `SIZE_COUNT` becomes 4. The display check stays as it is, but its message must now ask for a 3840x2160 display, and the bench runner's display has to be that large, so run-all probably needs a look. One catch: any machine without a 4K display now fails the whole `--sizes` run. I accept that, since the benchmark is meant to run on its own test display.

For each size I will also print the empty frame's cost minus its cost at 640x480, with a sign. That difference is what presentation alone adds at that size, which is the number these paths are meant to change. The 640x480 row will show +0.00, which is correct.

There is nothing to assert, because the benchmark only prints figures. What matters to check by hand is that the header names the expected renderer and path: "by the X server (RENDER)" under llvmpipe without the argument, and "with OpenGL" with `opengl`. All four rows should print, or the display message should appear and the program exit with status 1.